Reading each downloaded page's links happens on the crawl thread, one page at a time, so the crawl stalls on big pages while other cores sit idle. Pages should be read ahead on helper threads while the crawl thread works, without changing anything the user sees. The addresses added, the order and content of progress, link and end-of-read reports, and cancel behaviour must be exactly what reading on the spot gives. A page that went missing, was replaced, or was queued under different settings must still be read fresh. Memory held for waiting results must stay bounded.

Today the crawl thread calls ParseLinksIntoList for each page or style sheet that needs parsing. The HTML or CSS parser reads the file and calls OnReadProgress as it goes. The link parser turns those calls into read-progress reports, checks the job control for a cancel, adds the links found to the spider list and posts an end-of-read report. That report carries status, link count, title and charset. All of this is serial on one thread. The helper threads the spider thread already starts only prepare rewritten pages, so between downloads the parsing is the bottleneck.

The plan is to split reading from committing. A helper runs the parser on private parser instances, because the parsers keep per-file state such as FTitle and FCharset. It records each progress call instead of reporting it and keeps the link list plus title, charset, noFollow and noIndex. Later the crawl thread, in its own order, commits the prepared result with CommitPreparedParse. That replays the recorded progress through the same reporting and cancel checks and adds the links as ParseLinksIntoList would. I considered posting reports straight from the helpers, but that reorders messages across pages and makes cancel land at a different point. Replaying on the crawl thread keeps the report stream and the cancel point identical, which is the whole promise.

A result is trusted only if it is still what reading the file now would give. So I stamp the file before and after reading and mark the result unusable if it changed mid-read. Handing it over also checks that the task matches, meaning the file name, page address without user info, local mode and kind, and that the stamp still matches. Otherwise Take returns false and the caller parses on the spot. A missing file yields no usable result and falls back the same way, so it gets no extra report. Offering an index again replaces the earlier task: a result already held is dropped, and one still being read is marked dropped. Drop forgets an index. Results held at once are capped by a window, so memory stays bounded even if the crawl thread takes pages in a different order.

On the spider side, the rewrite helper count becomes a general helper count, and the thread notes parse candidates and offers them. It builds a task only for files inside the job's destination. That wiring probably needs a further look at every place a page stops needing parsing, so stale offers get dropped.

The tests should pin down equivalence. I parse a mix of pages through a fallback path and through helpers: a large HTML page with charset, title, stylesheet link and refresh, a CSS file, a nofollow page, a missing file and a small page with fragment, javascript and external links. Both passes must produce the same spider list and the same report traces, ignoring only the running read numbers. There must be plenty of progress reports, and exactly the four existing files must come from helpers.

A second test sets a cancel after a fixed number of checks during replay. Committing must stop at the same call as reading on the spot, with the same partial list, and end with RW_STATUS_CANCELLED. A third covers StillFits after a task mismatch and after the file is replaced by rename, and Take for a never-offered, dropped or re-offered index. It also takes three windows' worth of pages in reverse and checks that any page handed over is whole and correct.